When a FIEBDC file has no header, validation runs on with no version or information type. The options dialog lets the user pick these, but the choices are thrown away after OK. The version and type picked in the dialog should carry into the validation run.

Today the `confirmar_` lambda in `ConstruirVentana` builds the options dialog from the header's type, version and character set. It returns only whether `Control()` came back as `ZAF_DIALOG_OK`. It ignores its `OpcionesValidacion` argument entirely, so anything the user picks there is lost. The dialog is being reworked to prefill its lists, to refuse an accept when no version or information type is chosen, and to expose `Version()` and `Informacion()`. So the confirmation step should read those two values back into `opciones.version` and `opciones.tipoInformacion` when the dialog is accepted. It should still return false on cancel and leave the options untouched.

How the run then applies `OpcionesValidacion` to `Cabecera()` probably needs a look. The test expects `Cabecera().version` to be 2016 and `tipoInformacion` to be `InformacionPresupuesto`. A test should pin down several things for a header-less file. The dialog should open with both lists empty. An accept without choices should show the "Debe seleccionar…" notice. Choosing 2016 and PRESUPUESTO should land in the header. The run should still launch the error file.